Marking a card "当月已还清" or "当月未还清" from the card grid updates the card but leaves the due counts and the reminder window's heading stale until the next refresh pass. They should follow the mark at once, so the user sees what is still due.

Today markCurrentCard commits any pending edit, then runs PaidState::markCurrentRepaid or markCurrentUnpaid inside ui::showErrors, and nothing after that. The eight due counts are only written by recountDueCards, which runs after a save and during the refresh pass, so a paid mark leaves them out of date. I recount inside the same showErrors block, as a save does, so a failing recount shows its error like a failing mark. I also use showErrors' result to emit a new paidMarkChanged signal only when the block succeeded. The main window connects that signal to renew the reminder heading. recountDueCards becomes public so the main window can call it when the reminder window marks a card repaid.

Separately, Settings::passwordProtect no longer takes a default argument; a missing pdtf key now reads as on. exportShownCards and formCreate had passed false, so they adapt to the new signature. A test should check that after a mark the counts match a fresh recount and that the signal fires only on success.